The vector-path test compares every conversion path against the reference, but only on frames that start at the first byte of the buffer and whose rows are packed back to back. The converter is about to read many rows straight from the raw frame instead of copying them first, so it now matters that every path honours the start offset and row pitch. The test should feed frames that begin past the buffer's start, have bytes between rows that must be ignored, and end exactly at the buffer's last byte. That way a stray read or a wrong stride shows up as a mismatch.

Today CompareEveryPath calls reference::Convert with offset 0 and pitch equal to width. It hands the bare buffer to setup.Convert. The width sweep in EveryPathMatchesTheReferenceAtEveryWidth allocates exactly width times height random bytes. Every path is therefore only ever checked on packed frames. That was enough while the conversion copied the whole frame into the padded working buffer. Now ConvertFrame, unless the dot filter is active or the frame is too small for a border, reads the middle of each row from the raw frame and pads only the row ends (PadWorkingEdges). Gather takes per-row pointers rather than a single pitch. A path that mixes up the working pitch and the raw pitch, or ignores startOffset, would still pass on packed frames.

I will give CompareEveryPath optional offset and pitch parameters. Their defaults are 0, and a pitch of 0 means width, so existing callers keep their behaviour. Both values go to the reference and to setup.Convert. setup.Convert probably needs an overload taking offset and pitch, and that needs a look. I cast to ULONG for the reference because its Convert takes ULONG offset and pitch.

In the sweep I vary the gap per width and mode with (width + m) % 3 times 5, so the gap is 0, 5 or 10 bytes. This keeps the packed case covered alongside padded ones rather than replacing it. Frames with a gap start 3 bytes in. The buffer is sized as offset + (height − 1) × pitch + width, so the last row ends on the buffer's final byte. That is the important edge: reading a full pitch for the last row, or any vector load past the row end, would step outside the allocation, where a sanitizer can catch it. The nonzero offset also catches code that forgets startOffset.

The random bytes in the gaps act as poison. If any path reads them, its output differs from the reference, which reads only the rows. Dot-filter cases still go through PadWorkingBuffer with the same offset and pitch. So both branches get exercised across widths, phases and the white-balance variants the sweep already covers.